Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, string arguments are wrapped unevenly, initializer lists are packed one way in one file and another way in the next, and lambdas inside the case tables are laid out inconsistently. As a result the formatter check does not come back clean, and any edit near these spots pulls unrelated reformatting into review. The wanted outcome is that the formatter leaves these test files untouched, with every test case, expected location and expected message text exactly as it is today.

The class-file checks are table-driven. Each case has a description, a lambda that breaks a valid class file (by pushing a link, renaming a source or destination, dropping a link, or changing its custom properties), the JSON location expected in the report, and the expected message. Some long messages are split across adjacent string literals that the compiler joins. The tables read fine, but their layout is not what the formatter produces. Some lambdas that push a new link sit on one line while similar ones elsewhere do not. One case's location argument is wrapped onto its own line although it fits after the lambda. The two long "the database would refuse the text constant" messages put the location and the first literal on one line, with the second literal hanging under it.

Nothing is wrong with how these tests behave. The problem is only that the files disagree with the formatter, so a format check probably fails and every nearby edit picks up noise. The same drift shows up in the neighbouring test files. There, lines run past the limit in the batch-file fault tables. The expected list of required columns and the find-by-key cases are packed differently from what the formatter wants. A trigger statement and a constraint statement are split by hand.

I will run the project formatter over these files rather than adjusting lines by hand. A hand adjustment would drift again the next time someone touches the tables, and the point is for the formatter to be the single authority. Its output here moves the push-back lambdas onto their own indented block bodies. It joins the "wrong case" entry's location onto the lambda line, since that now fits. It starts each long message on its own line, keeping the literal split where it already is. I will not change the formatter configuration to suit the existing layout. The other files in the same test suite follow the configured style once reformatted, so changing the configuration would only move the inconsistency elsewhere.

The main thing to guard is the content of the split string literals. When the formatter rewraps concatenated literals it must keep each piece whole. "for column " must keep its trailing space before "TPEC.PEPGN is too long", and the same goes for the "DECIMAL(8,0)" message. Otherwise the expected text changes and the test compares against a different string. The raw JSON literals in the batch-file tables also need care. They must wrap only between arguments, never inside the R"(...)" text. The escaped byte string in the invalid-UTF-8 case must stay untouched. The comment in the find-by-key table about the empty key must stay attached to the case it explains.

Nothing outside the test files needs to change. No production code, test names, case order, expected JSON pointers such as /links/11 or /links/3, or message texts are affected. The links given to the server-outage fixture keep the same nine entries in the same order, only packed two to a line. The commit-mode table keeps its two entries.

No new test is needed; the existing ones are the check. After reformatting, every case in the class-check, batch-file, catalogue and server-outage suites should pass exactly as before, with the same expected strings. A second formatter run over the same files should produce no changes, which confirms the layout is stable and not something the formatter would keep redoing.